Several UI places each keep their own private copy of the same byte-to-text conversion: try UTF-8, and fall back to Latin-1 when decoding yields nothing. These include the colour log view, status bars and site text. Server and session text should be decoded one way everywhere, so that the places cannot drift apart and a fix lands once.

The colour log edit has an anonymous ToWx that calls wxString::FromUTF8. When that returns an empty string for non-empty input, it reinterprets the bytes with wxConvISO8859_1. So a reply in another single-byte code page appears as Latin-1 instead of vanishing. The main frame and the transmit dialog each hold an identical FromSessionText, and SiteTextToWx repeats the same body. I am moving that logic into one shared helper, platform::TextFromBytes in platform/ui/TextBytes.h. AppendColored then calls it instead of ToWx, and the local copy goes away. The drive combo's ShownText is a different rule: it replaces each invalid byte and each control character with U+FFFD. That one becomes a separate DisplayText rather than being folded into this helper.

The behaviour must stay the same. A test should show that valid UTF-8 round-trips, that invalid bytes such as 0xE9 come out as Latin-1 'é', and that empty input gives an empty string.